The tool's `--data-dir` option currently works by changing a process-wide search path, and dictionary lookups depend on that hidden global state. The `make` command should keep honouring `--data-dir` when it finds the dictionary, but the lookup path should be carried explicitly per run. That keeps commands independent and testable.

Right now RunMake calls TakeDataDirOption, which builds a search path from the `--data-dir` value and installs it through SetSearchPath. Later, LoadDictionary walks FindAlongSearchPath with only the file name and a callback and relies on that installed global. The shared helpers are moving to an explicit model. TakeDataDirOption now fills an Environment's searchPath, and LoadDictionary takes a SearchPath. So `make` has to follow along. I could keep a global setter in place for `make` alone, but that would leave two ways to do the same thing and keep the hidden coupling the refactor is removing.

Inside RunMake I create an Environment locally and pass it to TakeDataDirOption. When the option lacks its value, I still return Usage(). I then hand environment.searchPath to LoadDictionary, and the error reporting on a failed load stays as it is. The strokes command and the font lookup get the same treatment. Callers elsewhere still need a check for any remaining reliance on the old global. A test should pin two things down. First, `make --data-dir DIR` loads the dictionary from DIR ahead of other entries. Second, a bare `--data-dir` still fails with usage.